When a filtered view is ordered on a numeric field and the filter puts numeric bounds on that same field (for example, ID greater than 40 and at most 50), opening or paging from a position that lies short of the filter's bound reads through many index rows that the filter then rejects one by one. Filtered first pages and refills can become slow on large files. Reads should start where the filter's range starts, with the same rows returned in both ascending and descending orders.

At present, BuildConditions turns the filter's numeric comparisons into SQL conditions and binds, but Fetch always starts the index range at the anchor it is given. If the anchor is a position well below a lower bound (reading upward) or well above an upper bound (reading downward), SQLite walks every index entry between the anchor and the bound, and every one of those rows fails the WHERE clause. The results are correct but the cost grows with that gap. The benchmark's filtered first page, especially its slowest samples, is the kind of case where this shows.

My plan is to record, while building the conditions, each numeric comparison on the order's first component when that component has no case folding. In Fetch I move the anchor up to the tightest bound before the switch on its kind runs. Whether the read is rising depends on both the direction and the order's ascending flag. A rising read uses lower and equality bounds that exceed the anchor value, and a falling read uses upper and equality bounds below it. The moved anchor carries only that one value and a record id of zero. That is fine because every row short of the bound fails the filter anyway. A strict bound such as greater than 40 still admits 40 at the new anchor, and SQL rejects it. I leave Start anchors, empty value lists and non-numeric first values alone. I do not put the clamp into LevelSql because the same level logic then keeps working unchanged.

The test needs to check both ID and -ID orders under "> 40 AND <= 50". Resetting to a position outside the range should give 41 or 50 from Next and Previous, and after another record changes, a refill should still give exactly ten rows starting at the right end.